A default analysis settings record cannot be had as a value. Every test, benchmark and helper that wants one declares a record and then resets it, and the configuration tests keep their own private copy of that helper. The ids of the default word and phrase lists are also bare numbers local to the settings code, away from the string table they index. I want one shared way to get a default record by value, and those ids named alongside the strings they refer to.

Today ResetToDefaults fills every field in place. It builds the skip, words, word-parts and phrases lists from LocalizedText, using file-local constants 20, 46, 48 and 54. Since nothing returns a fresh default record, callers repeat the same two steps: declare an AnalysisSettings, then call ResetToDefaults. That pair appears across the analysis tests, the clamp tests, the dictionary and lemma tests, and the bench settings, and ConfigurationFile carries its own static defaults(). I will add a static factory that builds a record, resets it and returns it. Then each of those call sites becomes a single expression, and the fixture's private helper can go.

I am choosing a factory over making the default constructor reset. Several tests load into a freshly constructed record, as the window does at start-up, and I do not want plain construction to quietly call LocalizedText. The factory also reads the language at the moment it is called, so the French test must still switch language before asking for defaults. The list ids move to named kStr constants, which probably belong next to the string table. I still need to check that they keep the values 20, 46, 48 and 54. The byte-for-byte configuration test, the French-lists test and the documented-defaults test should keep passing with their assertions unchanged, and together they pin this down.